Ring text draws each character by laying it out again on its own, so its outline comes from a separate shaping of a one-character string. Measuring happens through the string-format character-range path instead. Each glyph on the ring should be drawn from a single shaping of the whole line, so that measurement and drawing agree and the text is not reshaped once per character.

Today SetText splits m_text into a vector of one-codepoint strings, m_characters, and DrawGlyph passes each one to AddStringI with m_family, the font's style and a truncated em size. Every glyph is therefore shaped separately. MeasureGlyphs builds a string format, measures the whole string, and then takes character-range regions to get per-glyph widths, picking height or width by direction. The measured widths and the drawn outlines come from different layouts. I plan to shape the line once with ShapeLine into a GfxGlyphRun and have DrawGlyph take the run plus an index, calling AddGlyphs for a single glyph at the anchor with a zero-size rect.

With that, m_characters can go. SetText only keeps m_text and m_count, the count now taken from CountUtf8. DrawGlyph should bail out when index >= run.Count() rather than on an empty string, and it should still reject rotations or anchors that are not finite. MeasureGlyphs becomes a call to a shared MeasureGlyphs on the run. Its graphics parameter turns unused, and it needs the glyph_metrics header. The header also has to pull in text_layout.h for GfxGlyphRun. A test should check that widths from MeasureGlyphs match the advances in the run, in both orientations. It should also check that drawing glyph i matches the old per-character outline, and that an out-of-range index draws nothing.